Once a log window has been closed with its close box or "Закрыть", it stays marked as closed by the user even if it is shown again later. At program end its unsaved changes are then probably not asked about. The answer should follow whether the window is hidden right now.

Today TfmContura keeps a separate m_closedByUser flag. closeEvent sets it when FormCloseQuery agrees, and N4Click sets it before hiding. Nothing ever clears it. The close box only hides the window, so the window can probably be brought back and edited again. If that happens, isClosedByUser still returns true and the end-of-program check skips the query. That is stale state copying something the widget already knows. Instead of adding code to reset the flag in every place that shows the window, I return isHidden() and drop the flag altogether.

Both closing paths end hidden, so the two setters go. closeEvent just accepts or ignores, and N4Click already calls hide() before deleteLater(). One edge case needs a look. A window that was never shown, or was hidden for some other reason, now also counts as closed by the user, so I should check how the caller uses the answer. A test should close a modified window, show it again, edit it, and quit, expecting the query. A window that is still hidden should not be asked.